The transfer machine cannot tell when its own watchdog runs out. The watchdog exists only as actions it hands to the session, so the machine and the test driver cannot say whether it runs or when it ends. Without that, a read holding several bytes, or bytes that answer nothing, cannot be handled without wrongly restarting the time-out, and a stray byte can put the wait off. The machine should know its watchdog's interval and deadline at every step, and be able to undo an answer's effect on it.

Today a MachineStep only collects actions: arm() and stop() each append an action, and setWait() appends one carrying the interval. The machine has no record of what the watchdog does. takeRead calls step.stop() on every read unless the machine is idle or in its CAN phase, and bootOnlyRead then handles only the first byte. So any byte, even one that is no answer, stops the watchdog and lets the protocol re-arm it. That puts the wait off, and anything after the first byte is lost. The test driver keeps its own watchdogRunning flag and wait value, copied from the actions.

I want the watchdog held as a small value, an interval and a deadline on the step's elapsed clock with -1 meaning stopped, owned by the machine and passed to the step as a pointer. arm() then starts it only when it is stopped. stop() clears it. setWait() restarts a running watchdog only when the interval really changes. Keeping this state inside the step means the machine's code does not have to be rewritten, and every arm, stop or wait change updates it as it happens. A null pointer keeps the old record-only behaviour. Because of this, the machine can stop the watchdog before each answer and still give that stop back when the answer turns out to need nothing: takeBack cuts the action list back to a mark and restores the saved value. A count of transmissions lets the caller see whether an answer sent anything, so it knows to ignore the rest of the read.

The session's real timer has to match these rules. I still need to check that arming a running timer does not restart it, and that a SetWait with an unchanged interval does not restart it either. Tests should pin down several things: noise bytes do not move the deadline; a taken-back answer leaves the deadline unchanged; setWait restarts only when the interval changes; and several answers in one read are handled in order.